Quitting while the front note has unsaved changes can lose them. A change that is still waiting to be saved, possibly while a preview is on show, should be written at once before the app goes away. The quit should also be able to wait until that save has finished.

The NoteEditing interface gives the runner the editor's text, its selection and its window. It says nothing about whether the note is dirty, whether a preview stands in for it, or how to save it right away. The quit needs all three, so NoteEditing gains isDirty, temporaryText and a saveNote that takes a completion. In NoteEditorAccess these forward to the controller. Without a pane it still runs the completion, so a quit that waits for it does not hang. The controller's saveNote goes to the model's saveNow, which writes the note and never the preview. It replaces the save that was waiting and never writes piped text.

The shell test double in this file must implement saveNote too. A real save finishes later, possibly on another thread. So the double does not call the completion right away. It records the current text in `saves` and keeps the completion. finishSaves then takes every pending completion with std::exchange and calls it, as a store thread would. Tests can then check what the quit does before and after the save ends. The header gains the dirty and preview fields.